The APNG writer's idea of a destination file, meaning bytes written at any offset plus truncation, is tied to that one format. Another animation format that must stay playable after every frame needs the same destination abstraction. Both formats should share a single definition of it.

Right now AnimationFile lives in this APNG header. It is a struct of two std::function members: writeAt, which writes bytes at any offset, over existing data and past the end, and cutTo, which truncates. Both throw WriteError on failure. Nothing about it is specific to PNG. It describes any random-access destination that an incrementally finalized animation needs. A second encoder should not have to include the APNG header just to get it, and copying the struct would give two types that cannot be used interchangeably. So I am moving the struct and its comment into export/AnimationEncoder.h and including that header here. The struct keeps the name AnimationFile and stays in the snapwick namespace, so existing users of the APNG writer need no source changes.

Other things still need checking. AnimationEncoder.h must declare the struct with its <functional>, <span> and <cstdint> includes. Any caller or test that named AnimationFile through this header should still compile because of the new include. Those tests should keep passing unchanged.